Against SQL Server, a recordset opened with a client-side cursor and any lock type other than read-only opens, but its edits cannot be written back. The SQL Server driver learns which base table a column comes from only through the session's browse metadata. The server sends that metadata only while NO_BROWSETABLE is on, so the client cursor has no table to update. Updatable client cursors over SQL Server should get that metadata both on Open and on Requery. The session should then be left as it was. Read-only opens, asynchronous opens and other databases must not change.

Today Recordset::Open prepares its state and calls command->ExecuteInto directly, and Requery closes the cursor, clears the recordset and runs ExecuteInto again. Neither touches session options. On SQL Server the driver can report a result column's base table only when the server sends browse metadata, and the server does that only while NO_BROWSETABLE is on. So an updatable client cursor gets rows whose base table nobody knows, and writing them back fails. The fix belongs around the query that fills the cursor, not in the row writer. By the time the writer runs, the metadata that was needed has already been lost.

My plan is a small RAII guard, local to this file, built just before ExecuteInto. If asked for, and if the connection's dialect is SQL Server, it runs "set no_browsetable on" on its own statement over the same dbc. After a successful execute I call an explicit Off() that runs "set no_browsetable off". That call lets a refusal from the server surface as an error. The destructor only acts if the option is still on, which means the query threw. In that case it tries to switch the option off and swallows any core::EOleException, because the query's own error is the one the caller should see. Wrapping the option in a guard keeps the session clean on both paths without repeating try/catch in Open and Requery.

Deciding the dialect needs the same check the row writer already makes from SQL_DBMS_NAME. That code lowercases the name and looks for "sqlite", "postgres" and "sql server". I am moving it into a shared odbc::DialectOf so both callers use one check. RowWriter then takes its dialect_ from there and uses odbc::Dialect in place of its own enum. The test TDS server has to answer LOGINACK with "Microsoft SQL Server" so drivers report it as SQL Server. It also has to parse SET NO_BROWSETABLE ON/OFF and keep it per session, and that work sits on that side.

Edge cases. An asynchronous open is still running when ExecuteInto returns. Switching the option off at that point would race the query, so async opens and requeries are skipped. The check has to treat adOptionUnspecified as no options before testing adAsyncExecute. In Open the condition is not async, lockType_ not adLockReadOnly, and LocationFor(connection_) equal to adUseClient. In Requery I take "updatable" from the cursor before cursor_->Close(): it must be a client cursor (AsClient() non-null) and its LockType() must not be read-only. Once the cursor is closed that information may be gone. Read-only opens, server cursors and non-SQL Server sources keep their current behaviour.

Tests should cover these cases. An updatable client recordset over the test server can edit a row and Update it back to the table, both after Open and after Requery. The session reports NO_BROWSETABLE off afterwards. A read-only or server-side open never sends the SET statements. A failing query still returns its own error and leaves the option off.